Ordinary Hebrew words that end in their own punctuation, such as a word followed by a colon or a comma (משה:, לו,), are being taken for Hebrew-numeral references. This happens when they are short enough, and it corrupts how the text is read. Only words that really look like a reference should count as numerals: those with a geresh or gershayim, those closed by a bracket, or two letter groups joined by a separator. Digit numbers must keep working as they do now.

Today KindOf counts digits, reference marks and Hebrew letters, and returns kNone on any other character. A word with no digits becomes kHebrewNumeral when it has between one and kMostNumeralLetters letters and at least one mark. Any mark is enough, so a trailing colon or comma, which is just the text's own punctuation, turns a short word into a numeral. The count of marks cannot tell these cases apart. What matters is where the mark stands, so I drop the count and check the word's shape instead, in a small HasNumeralShape helper. A geresh or gershayim anywhere still counts. So does a closing bracket as the last character, as in {א} or the א) inside "(בראשית א, א)". A separator counts only when it has a Hebrew letter on each side, as in א:א. I define the separators in IsSeparator as colon, period, comma, semicolon and hyphen. Word.back() is safe to call because the helper only runs when letters is above zero, so the word is never empty.

The classification loop itself changes only in how marks are handled. Reference marks are still allowed characters, they just aren't counted, and the digit branch is unchanged. IsSeparator's set probably needs to match what IsReferenceMark accepts, so that should get a look. Tests should check that משה: and לו, are kNone, while א׳, קכ"ג, א:א, {א} and א) are kHebrewNumeral. They should also check that digits are unaffected.